A blazon such as "a chevron enarched" is not drawn as an enarched chevron today. Only the fess (both edges) and the base (its upper edge) are drawn arched. The chevron should be accepted with the word, and each of its two limbs should bow upward between the apex and the flank, while the apex stays where a plain chevron's apex is. Voided and fimbriated chevrons enarched should show their edge zones along the bowed limbs, just as an enarched fess does. Enarched fesses and bases must keep drawing exactly as they do now.

Right now `DrawnEnarched` is true only when the level carries the enarched variant and the shape is `kFess` or `kBase`. `DrawEnarched` works from a single curve, `ArchRow`: a circular arc across the whole width that rises by `rise` in the middle and sits at `foot` at the flanks. For the fess, the foot is the band's usual upper edge and the depth is `chiefDepth`. For the base, the foot is `shapes::BaseUpperEdge` and the band runs off the bottom. `codeAt` decides, row by row, whether a point lies on the ordinary, and the voided and fimbriated treatments measure how far a point sits inside the band from its arched edges. The edge rule in the phrase code also refuses a chevron as an enarched shape, so a chevron never reaches this drawer.

One arc across the shield does not suit a chevron. The chevron is two limbs meeting at a point, so each limb has to bow on its own. I add a second row function. It starts from the chevron's straight upper edge, `top + |x − half| · tan 40`, and subtracts `rise · 4u(1−u)`, where u is the distance from the centre as a fraction of the half-width, capped at 1. That term is zero at the apex and zero at the flank, and it reaches the full `rise` halfway along each limb. So the apex and the flank ends stay where the plain chevron has them, and only the limbs lift. A chevron bowed as high as the fess rises looks overdone, so I halve `rise` for it.

I need the chevron's placement as it is normally drawn. Its limbs fall at 40 degrees. Its band depth is `chiefDepth + Px(50) − Px(20)`, which is the drawn width less the trim that a slanted band gets. The apex is at `chiefDepth/2 + H/3 − depth/2`. I keep these as named constants in an anonymous namespace. They are copied rather than shared, so I still need to check them against the chevron the ordinary shapes draw, so that an enarched chevron lines up with a plain one. A small lambda `archAt` picks the chevron curve or `ArchRow`, and `codeAt` calls it. That leaves the fess and base paths unchanged.

The row range needs some care. The top stays `floor(foot − rise)`. For the chevron this is only conservative, because the limbs drop faster than they bow, but it does no harm. The bottom cannot be `ceil(foot + depth)`, because the limbs run down toward the flanks well below the apex. So the chevron, like the base, scans down to `shieldBottom`. For the treatments the chevron follows the fess branch, measuring `min(row − arch, arch + depth − row)`. That is a vertical depth through the limb rather than a distance perpendicular to it, which is acceptable for edge zones of this width. Past the flank u is capped at 1, so nothing odd happens if x strays beyond the width.

Beyond this file, `ChiefEdgeRule` has to accept `kChevron` when the word is "enarched", or the variant is never set. The other enarched checks in the phrase rules (in `ReadOrdinaryPosition`, for example) already key on the variant rather than the shape, so they should carry over, though that is worth confirming.

Tests should pin down several things. "A chevron enarched" should paint its apex at the plain chevron's apex row. Its limbs should sit higher than the straight limbs at mid-limb by about half the fess's rise. The flanks should match. Voided and fimbriated versions should show the second tincture, and the outer tincture, along both bowed limbs. An enarched fess and an enarched base should give the same pixels as before.